The type for a run of days and its text helpers are still called "day range", while the comments around them already call it a "span". The main form also keeps a day-range member right next to a separate `ranges_` member, so "range" means two different things there. The naming should be consistent: the type, its header, its helper functions and the reversed-dates message constant should all use "span". This is a pure rename. The dialog's behaviour, its message text, the window title and the status-bar text must not change.

Today a pair of days with a `First` and a `Last` is a `TDayRange`; `DateOfDay`, `DayOfDate` and the text helpers that take it are declared in `results/text/dayrangetext.h`. Those helpers are `FormatDayRange`, `TitleWithDayRange` and `DayRangeStatus`, plus the constant `kDayRangeReversedMessage`. The comments in that header already say "a span of one day is that day alone" and "the window's title with the span after it". The form's header says the fields "start at `shown`, the span in force". Only the identifiers still say "range".

The confusion is worst in the main form. There, `dayRange_` and `dayRangeLabel_` sit beside `ranges_`, and `ranges_.DaysSeen()` produces the very value that becomes the dialog's `seen`. `ranges_` is probably a different concept from a run of calendar days. Reading `view_.Rebuild(visibleList_, ranges_, range, dayPart_)` with both "ranges" and "range" in one call is harder than it should be. The chart code's `TTimeAxis::PeriodAt` also returns this type for a month or other period, and "span" fits that use better too.

I'll do a straight rename everywhere rather than add an alias and leave the old name alive. An alias would keep both words in circulation, and the point is to have one. The header file moves with the type. Every include of `dayrangetext.h` becomes `dayspantext.h`: the form's source, the main form, this dialog test and the gtest file for the text helpers. The main form's `ShowDayRange`, `ShowDayRangeText`, `dayRange_` and `dayRangeLabel_` follow the new wording.

I deliberately leave the dialog's own names alone: `TDateRangeForm`, its `Range()` accessor, and `DateRangeActionExecute`. Those name the "date range" command the user picks, not the data type. Renaming them would widen the change to UI wiring without making anything clearer.

Behaviour must stay identical. The reversed-dates constant only changes its identifier; its text stays "Please choose a From date on or before the To date". So the `FromAfterToIsRefused` test still compares `seen.Text` against that exact string through the renamed constant. The logic in `done` is untouched: it refuses when From is later than To and `allDates_` is not set, and setting both fields to the same day is accepted. `Range()` still returns `std::nullopt` after All dates, and a pair of days after OK. The optional comparisons in the tests depend on the type's equality operator, which the rename should carry over unchanged. I still need to check the renamed declaration keeps it. The chart tests compare `PeriodAt` results with brace-initialised values of the type, so they need the same spelling change.

For tests, no new assertions are needed, since nothing observable changes. The dialog tests keep checking several things. The fields open on `shown` when one is given and on all of `seen` otherwise. OK returns the chosen days. A reversed span shows the plain message box titled "Velliqor" with no icon and keeps the dialog open. All dates closes with no span, even when the fields hold a reversed span. The default-button data rows keep their accept and reject results. The text-helper tests keep pinning the formatted strings, such as "2024-03-01 to 2024-03-31", the single-day form, the title suffix and "Dates: …" in the status bar. If everything builds and these pass unchanged apart from the identifiers, the rename is complete. A final search for leftover "DayRange" identifiers and old include paths will confirm nothing was missed.